The local chrome scheme returns the same placeholder page for every request, whatever path is asked for. We need the updater's details page to be reachable through that scheme at its own path, while every other path still gets the normal chrome page. Without this, there is no local page that can show update details.

Right now `serve_chrome_page` ignores the request and always answers 200 with `CHROME_PLACEHOLDER_HTML`, `text/html; charset=utf-8` and `no-store`. To route by path I have to pull the path out of `request.uri`. I can't assume the engine hands me only a bare path, so I'll write a small `request_path` helper. If the URI contains "://", it skips past the scheme and the authority, up to the first '/', '?' or '#'. Then it cuts off any query or fragment and returns "/" when nothing is left. That means "lumivane-chrome://localhost", "…/?x" and "…/#y" all come out as "/", and a URI with no scheme at all still works.

Matching is exact against `DETAILS_PATH`, which sends that one path to `updater::UPDATE_DETAILS_HTML`. Everything else falls back to the chrome page. I'm also renaming the extern to `CHROME_HTML`, so the file that defines it needs the same rename. The headers and status stay as they are for both pages. Tests should check that the details path returns the updater HTML even with a query or fragment on it, that the root and unknown paths return the chrome page, and that a URI without a path is treated as "/".